Recording always uses the system's default input, so there is no way to pick a particular microphone or PCM. A device that dies mid-recording (a removed device, a sound server that went away) also goes unnoticed by the recorder. On Windows the partly filled buffer is even handed over as if it were data. I want the recorder to accept a device name, and to be told when capture fails for good. The tests' scripted wave-in device has to keep up, so these paths and failed starts can be tested.

The scripted wave-in used by the tests mirrors the platform Open signature. That Open is gaining a device name parameter, a `const char16_t*`, ahead of the format. So `ScriptedWaveIn::Open` must take it too, or the test platform stops linking against the new interface. I'll record the name it was given in `opened_name_`, storing an empty string when the name is null. That lets tests check that a recorder passes the chosen name through, or passes none for the default.

The backends now report an unrecoverable failure through the callback as `kWimFailed`, ALSA with `kWaveInErrFailed` as the parameter and Windows with winmm's refusing result. The fake needs a way to produce that on demand. A `ReportFailure` method fits. It asserts the device is open, clears `running_` the way ALSA stops capturing for good, and invokes the stored callback with the device handle and instance. It uses ASSERT_TRUE, since calling the callback on a device that is not open would be meaningless.

The recorder test is being rewritten around "a failed Start leaves the path as it was", with cases for each step. Two new failure knobs are needed. The first is `prepare_result`, returned before the buffer is marked prepared, so that a refused prepare leaves nothing recorded as prepared. The second is `open_throws`, which makes Open throw `std::bad_alloc` once; it is reset via std::exchange so the next Start succeeds. The recorder is expected to turn that into G722KIT_ERR_INTERNAL. The throw comes after the format checks, so the format is still verified. Throwing needs `<new>`. The header probably has to declare these members and the method.